The command table's vocabulary is muddled. Each row is of type `CommandSpec`, but code and tests also call the row a "spec", and the per-command lookup is `spec_of`. In the test file, "spec" then means the type, the row, and the lookup function all at once, which makes the tests harder to read. The rows should be called table entries everywhere, and the lookup for a command should use the same word. Callers such as the HTTP route table use that lookup, so the new name must be plain at every call site.

Today the command table is built in a templated helper. `Built<I>::spec()` makes one `CommandSpec` per variant alternative. `make_specs` collects them into `kSpecs`, and `spec_of_field` builds each `FieldSpec`. Callers reach a row through `spec_of(command)` or `spec_of<C>()`. The type names `CommandSpec` and `FieldSpec` are fine as they are. The trouble is that the same word is also used for the value and for the lookup. In the table test file, `full_request(const CommandSpec& spec)`, the local `const CommandSpec* spec`, and the call `spec_of(*command)` all sit side by side. A reader has to keep working out which "spec" is meant.

I'll rename the value-level things and leave the type names alone. Renaming the types would ripple into every signature and span for no benefit, since the type really is a specification. The row, though, is an entry in the table. So `spec_of` becomes `entry_of` in both its runtime and template forms. `spec()` becomes `table_entry()`, `make_specs`/`kSpecs` become `make_entries`/`kEntries`, and `spec_of_field` becomes `field_entry`. `entry` alone would be ambiguous inside `Built`, which already has a `kEntry` member it reads `name`, `effect` and `fields` from. That is why the static function gets the name `table_entry`.

The other places that need updating are the header declarations, `command_name` and `changes_state`, which both call the lookup, the HTTP `routes()` table with its `using control::entry_of` and five `&entry_of<cmd::...>()` pointers, and the test file. In the tests, `full_request`'s parameter, the local pointer in `EveryNameBuildsItsOwnCommandAndRoundTrips` and the loop variable in `RefusesEachFieldMissingMistypedOrTooLarge` all become `entry`. The lambda parameter `s` in `find_command` can stay. The `static_assert` on distinct names keeps its logic and only switches to reading `kEntries`. Other callers of `spec_of` may exist elsewhere in the project, and the compiler will flag any I miss.

This is a pure rename, so the existing tests pin down the behaviour. The round-trip test still asserts that `&entry_of(*command)` is the same pointer `find_command` returns and equals `&table[row.alternative]`. The refusal test still walks every field of every entry. No new assertions are needed. They just have to compile and pass unchanged in meaning.